The module can reach a PostgreSQL server, but there is no proper way to open a session to it. A connection must be made through Qt's PostgreSQL driver with the session set up as the module needs it. Failures need a clear explanation in words, and a session the server has ended must be reconnected instead of failing every later query.

Right now the PostgreSQL dialect only knows how to split blocks, fetch sequence values and run statements. It has no way to open a connection. SqlDialect is gaining a pure virtual open(connectionName, ServerName, Login), plus reconnectsLostSessions() and reconnect(). So PostgresDialect has to declare and implement open(), or it will not compile. Oracle and SQLite each get their own open(). For PostgreSQL I go through QPSQL, with a short connect_timeout. The user name is folded to lower case, because unquoted roles are stored that way. The session setup (lock_timeout taken from busyTimeoutMs(), jit off) sits in a private static prepareSession. That lets open() and reconnect() share it. reconnect() reopens on the same QSqlDatabase so that kept queries survive the reopen.

Failure wording goes through a private static connectFailure, which names the place and the likely reason and then adds the driver's message. It must never include the password. If the session setup fails after a successful open, the registered connection still has to be removed. Tests should cover a missing driver, a bad login message, and a reconnect followed by lock_timeout being set again.